Save Project can put the marks beside a picture they were not placed on. When another program replaces the bitmap on disk after it is opened, re-saving under the same name writes only the project file, with no check on the bitmap. The image saved without marks is also reloaded from the replaced file. And picking, say, graph.png while graph.dat belongs to graph.bmp overwrites that project file without asking. Marks must stay tied to the exact picture they were placed on. No project the user did not mean to replace should change silently.

Today the save module keeps only a digest of the bitmap shown, with no file name attached. SAVE2 treats the choice as "the same project" when the chosen string equals BITMAP_PATH. In that case S_IMAGEM calls write_project_file, a bare write_lines of the project records. Nothing checks that the bitmap under that name still holds the bytes the marks were placed on. So if another program swapped the file, the new project file describes a different picture. The repaint before saving the marks-free image has the same hole: repaint_work_area loads whatever is on disk now.

First I make the kept state richer: the resolved file, its digest, and its bytes. note_picture_shown reads the bytes once, and save_new_project fills all three from what it wrote. A helper returns this only while its file is still the resolved BITMAP_PATH, so a stale entry from another bitmap never counts. Where the bytes cannot be read, I reset the state instead of keeping an old value.

For the repaint, the digest alone cannot help, because I need the picture itself. If the file on disk still matches the digest, repaint_work_area is fine. Otherwise I write the kept bytes to a temporary file beside the original and load that with LOADIMAGE at the same place. Then I unlink it, call picture_file_changed, return to START_DIRECTORY and redraw the frame lines. If the temporary file cannot be made or written, I unlink whatever was created and fall back to the plain repaint. I prefer this to refusing the save, because the user still gets the picture the marks belong to.

The "same" decision changes from string equality to a real test. The project must be named, a digest must be kept, the chosen name must resolve to BITMAP_PATH, and file_digest of it must equal the kept digest. Only then do the marks go beside it with no question. This also keeps the promise that a stopped save's bitmap, kept because it is the picture shown, gets its marks written without asking. The "replace?" question widens too. It now fires when the chosen bitmap exists, or when its project file exists and is not the on-screen project's own project file. This catches graph.png sharing graph.dat with graph.bmp.

The project-file-only path should go through the same save machinery as a full save: pair_may_be_replaced, then save_project_file with the kept digest. That way it probably takes the record and lock and checks the bitmap again at write time, not just at dialog time. An empty digest is passed when none is kept; I still need to check that save_project_file refuses in that case rather than writing. settle_project now returns a report, so SAVE2 retries on busy, on a refused record, or on a put-back that did not finish. Other outcomes go on to the checks above. The old rolled_back and picture_kept names go away with the new messages.

Tests should pin these down. Replace the bitmap after opening and save under the same name: the user should be asked, not have the project file written silently. The marks-free image should still come from the original bytes. A graph.png save should prompt when graph.dat belongs to graph.bmp, but not when it is the current project's own. A failing temporary file should fall back cleanly and leave no temporary behind. A stopped save whose bitmap is the picture shown should be saved beside it with no question.